The emulated service control manager gives tests no way to see the order in which drivers were started and stopped, or whether each call succeeded. It also always stops a service at once, so code that must cope with a driver that stays STOP_PENDING for a while cannot be exercised. Tests need two things. The first is a process-wide record of start and stop calls with their results. The second is a way to make one service's stop take a set amount of simulated time, with starts refused while it runs. Both need tests that pin down how they behave.

Today StartServiceW looks up the handle and loads the driver. ControlService with SERVICE_CONTROL_STOP brings the service down immediately. StateOf reports only what the kernel side says about the driver: running, unload pending, or stopped. Nothing keeps track of which calls were made, so a test of restart logic has no direct way to check that a driver went down before it came back up. Nothing can hold a service in STOP_PENDING at will either. The manager side is gaining a bounded call log, a per-service stop delay and a lookup of deadlines. This file needs tests that fix the visible behaviour of all three.

For the log I want one test that makes four calls: start, start again, stop, stop again. Only the first and the third can legitimately be asserted as succeeding. The test then checks that exactly four entries come back, in order. I expect ERROR_SUCCESS, ERROR_SERVICE_ALREADY_RUNNING, ERROR_SUCCESS and ERROR_SERVICE_NOT_ACTIVE, and each entry should carry the service name as the caller spelled it. The log is process-wide, so the test has to clear it first, or calls from earlier tests would throw off the count. Clearing it again at the end, and checking that it is empty, covers the clear operation itself.

For the delay I use plat::clock rather than real sleeps. This keeps the test fast and deterministic, and it needs the Clock header here. StateOf could already report STOP_PENDING from the kernel's UnloadPending state, so the kernel side could have been made to fake a slow unload. A deadline held by the manager is simpler and keeps the test switch in one place, though. The deadline is checked lazily. When a query finds that the time has passed, it unloads the driver then. So the test should call State before it asserts that the kernel log contains "TestDriver: unloaded".

The boundaries matter. The delay is set to two seconds. Right after the stop the returned status must be SERVICE_STOP_PENDING. After 1500 milliseconds the service must still be pending, and a start must fail with ERROR_SERVICE_ALREADY_RUNNING, which is what the header promises. Another 600 milliseconds puts the clock past the deadline, and the state must then read SERVICE_STOPPED. I deliberately set the delay using the lowercase "testdriver" and clear it using "TestDriver". Names are folded, and this shows that the switch does not depend on letter case.

Resetting the delay to 0 must restore an immediate stop. So the test starts the service again, stops it, and expects SERVICE_STOPPED directly in the returned status. This also keeps the delay from leaking into later tests. If an assertion aborts the test early, the delay would stay set for the rest of the process. I probably want the fixture's teardown to clear it, and that still needs a look.

I don't test the limit of 1000 logged entries here. Pushing that many calls through a driver load would be slow. The trimming of the oldest entries is simple enough to rely on.